The setup file does not remember whether the microphone (phantom) supply was switched on, so it is off again after every restart. The setting should be saved in the setup file and applied at start-up. Files written by a newer version must still load and survive being saved.

Today the general block of the setup record ends with the audio device at offset 776. After it come 56 reserved bytes starting at offset 840. They are read and written back unchanged so that a newer file survives a save. The test's Edited() record sets reserved[0] and reserved[55]. The layout test expects 0xAB at b[16 + 840]. The obvious place for the new flag is the first reserved byte. It becomes a one-byte boolean at 840, and the reserved tail shrinks to 55 bytes starting at 841. That keeps the block size and every later offset unchanged, so the colour sets at 912 stay where they are. Older files load with the microphone off, because their byte 840 was zero.

In the test, the edited record now sets mic_power to true. The last reserved index is now 54, so the 0xCD marker moves from reserved[55] to reserved[54]. The layout test should pin down several bytes. b[16 + 840] must be 1. The reserved 0xAB must be at 841. 0xCD must land at 16 + 895, which proves the tail still ends at the same place. The round-trip test probably covers the flag as well.